When a standards batch runs many jobs against the same sheet file, each job reloads that file by parsing its text again. Repeated parsing wastes time across a batch. A sheet file should be parsed once and then installed afresh for each run. Every install must match loading the text: the same cells and formulas, and the same load warnings. Changes a run makes must not carry over to later runs.

Today loadFromText refuses while the sheet is busy. Otherwise it calls readSheetText into a local SheetContent and a warnings vector, stores the warnings in loadWarnings_, and passes the content to installLoaded. Parsing and installing are tied together, so a batch that reinstalls the same file pays for the parse every time. I plan to split them. A static parseText fills a small struct holding the content and the warnings. loadCopy checks busy() the same way loadFromText does, copies the warnings, and installs a copy of the content. Because the copy is made before installLoaded takes it, the kept load stays untouched when a run later edits values, formulas or tags. loadFromText then becomes parseText followed by a move-install, so both paths share one reader. The parser_ member also changes from FormulaParser to CompileMemo, which probably saves repeated formula compiles across those reinstalls. I still need to check that every use of parser_ in the sheet code compiles against it.

The test should pin down several things. A copy matches a fresh text load in its data, formulas and warnings, including a bad formula that yields a warning. Edits to a copy are gone after the next loadCopy. The kept struct's formula text stays as it was parsed.